The server listing can name one remote item at two paths. It can also give an entry a path that is not its parent's path plus its own name. Today the screened view does not catch either case. A second local item could then be bound to an id that is already taken, or a folder could be made at a path the server never meant. Both kinds of entry should be refused and reported as errors. Their ids should still count as items the server has. The engine's staging folder should count as ignored in paths too.

The ScreenedView now sorts the listing into kept files, twins and orphans. withheldIDs carries the ids of everything left out, so that their stored records are not read as server deletions. Nothing stops two kept entries from sharing a remote id. That would bind two local items to one identity. Nothing checks that an entry's path agrees with its parent's path and its name either. Such an entry would be downloaded, and folders would be made for the path it claims. I am adding two more buckets next to twins and orphans, `duplicates` and `misplaced`, with the same contract. They are error events, they are never downloaded, and their ids go into withheldIDs. Mapping them to twins or orphans would blur what the error reports say. The first entry with a given id is kept and later ones are refused. Misplaced entries also get no folder created for their claimed path.

reportRefused in the run has to take the new lists, probably as defaulted parameters so that existing callers still build. I am also widening the comment on liesInIgnoredName to cover the staging folder, since the disk store now keeps a staging folder out of scans. Tests should pin down that one id at two paths yields one kept item and one error. They should show that a mismatched path creates no folder, and that neither case produces a delete.